When the section properties (area, inertia, modulus) and the member numbers are both shown on a frame figure, each member's number lands on its midpoint, the same spot where the three section texts are centred, so "[1]" gets written over something like "…e-03I" and neither can be read. The member number should stay clear of the section texts and of other labels by moving along its own member. It must still appear on every member, even when no clear spot can be found, because a member without its number cannot be identified in the printed figure.

DrawSectionLabel centres three lines at the member midpoint with G_TextMC: area at my + d, inertia at my, modulus at my − d. DrawMemberNumber then draws the number at that same midpoint. Inclined or vertical members get a side anchor pushed d/2 left or right depending on mx < 0.5. Horizontal members get top-centre at my + d/9 when cos(th) > 0, and bottom-centre at my + d/16 otherwise. Nothing knows about anything already drawn, so the number overprints the middle section line.

The figure-label system already offers both pieces I need. G_FixedFigureLabel places a label that later labels must avoid. G_FigureLabel tries the requested spot and, if it is taken, slides along a direction up to a given reach either way. I register the section texts as fixed labels with the MC anchor so they do not move. I rewrite the number's branches to compute just an anchor and x/y, keeping the same offsets, and hand them to G_FigureLabel. The slide direction is the member vector (xj−xi, yj−yi) and the reach is 0.4 of the member length both ways, which keeps the number short of either end. I chose sliding along the member over moving sideways, since that keeps the number visibly tied to its member. When G_FigureLabel reports no free place, I fall back to G_FixedFigureLabel at the original spot, because a missing number is worse than an overlap. The calls inside DrawMemberNumber and DrawSectionLabel, or any other helpers they use, probably still need a look so the behaviour outside a label scope stays sensible.

A test on the portal figure should open a label scope and draw the section labels, then the member numbers. It should count 90 section-text characters and 9 number characters, telling them apart by the green font colour. Then it should assert that no number character box intersects any section character box.